The `history` command checks `--limit`, `--offset` and `--expires-in` only once it starts running, after other validation, and reports `--limit` and `--offset` together in one message. A negative count or an expiry outside 1 second to 7 days should instead be refused while the command line is read, naming the one option at fault, as a malformed number already is.

Today `run_history` validates these numbers itself. After checking the `--account` id, it throws a UsageError if `s.limit` or `s.offset` is below zero, using the single message "--limit and --offset must not be negative", which does not say which option was wrong. It also throws if `s.expires_in` is below 1 or above `store::kMaxPresignSeconds`. Only after that does it match the `--category`, `--confidence` and `--status` words. So a bad number is caught only after the command has parsed everything and begun its own checks. I want the bounds to belong to the options, so each value is refused at parse time in words that name that option.

In `run_history` I drop both checks. The bounds then need to be attached where `--limit`, `--offset` and `--expires-in` are declared, and that declaration code still needs a look. I keep the same limits: 0 stays valid for limit and offset, and 1 and `kMaxPresignSeconds` stay valid for expiry. The comment on `option_values` should say that the numbers are refused as the command line is read, and that the table also lists every option an action may leave unapplied. Tests should cover -1 for `--limit` and for `--offset` separately, and 0 and the maximum plus one for `--expires-in`, each refused as a usage error naming its option. They should also check that 0 for limit and offset, and the exact bounds for expiry, are still accepted.